Save CFG asks for a file name on every save, even after a script has been opened or saved, and there is no separate way to save under a new name. Save should write back to the current file, and a "Save As..." entry in the File menu should pick a new one.

Once a script has a file, saving should write to it quietly, and choosing a new name should move to its own File menu item with Ctrl+Shift+S. Save As should be enabled and disabled together with Save CFG, so the two never disagree about whether saving is possible. That breaks tests that open a script and then trigger SaveCFG1, expecting a save dialog to take the queued answer. The recent-scripts test queues `saved` in saveAnswers after nine opens. The folder-places test opens `other` under the legacy game and then saves.

In both tests the script already has a path from Open1, so SaveCFG1 would probably write back to that file and leave the queued answer unused. Queuing a different answer would not fix it, because Save would not ask at all. These tests are about saving to a new file, so I trigger SaveAs1 instead. The first test still checks that the new file goes to the top of the recent menu and pushes out the oldest entries. The second still checks that the first open dialog used the legacy folder and the expected sidebar.